The I/O error value's source file is meant to be a plain, portable piece that the wire layer's fuzz targets can link on their own. Today it also holds the POSIX knowledge of what an error code means: it reads errno, calls strerror and maps each errno constant to an IoKind. That keeps the error type tied to Linux headers and prevents another system from supplying its own meanings. I want the error value's file free of any system calls or errno constants, with each platform owning its code-to-message and code-to-kind mapping. Display and debug output must stay exactly as they are now.

Right now this file does two jobs. It defines the portable side of the error value: `kind_name`, `IoErr::debug` and the display forms. It also carries the system side. `IoErr::last` wraps `errno`. `os_error_text` builds the string "strerror text (os error N)". `error_kind` is a long switch from errno constants such as ENOENT, EACCES/EPERM, EAGAIN and ESTALE to `IoKind`, with anything unlisted falling to `Uncategorized`. `debug()` also calls `strerror(code)` directly for its message field. Because of this, the file includes `<cerrno>` and `<cstring>` and has to be compiled against POSIX.

The header comment already says the file exists so the fuzz targets can use the error value without pulling in heavier machinery. Having system meanings in here works against that aim. It is also the one place a second platform would have to edit with `#ifdef`s. Elsewhere the codebase is moving the same way: the vek-net stream and brain code stop calling `::send`, `::poll` and `::read` and reading `errno`. They now go through `platform::send_some`, `platform::read_some` and `platform::wait_ready`, and branch on `io_kind()` (Interrupted, WouldBlock) instead of raw errno values. The new POSIX file functions also live in a file of their own.

So I'll move `IoErr::last`, `os_error_text` and `error_kind` out, unchanged, into platform/linux/base/error_text.cpp. I'll also give that file a small `os_error_message(int)` that returns the bare system message, and `debug()` will call it where it now calls `strerror`. I could have guarded the switch with preprocessor conditionals and left it here, but then the portable file still owns the per-system tables and headers, which is exactly what I'm trying to remove. I'll update the comment at the top to point to where the system meanings now live.

The behaviour has to stay byte-for-byte the same. `os_error_message` must return the same text `strerror` gives, so `debug()` still prints `message: "..."` quoted the same way. Codes that aren't listed must still map to `Uncategorized`. EACCES and EPERM must both still become `PermissionDenied`. `error_kind_name(code)` in `debug()` still depends on the moved `error_kind`, so the header has to keep declaring all of these functions, plus the new message function, and the platform file has to define them. The build probably needs a look too. Anything that links this file, the fuzz targets included, now also needs the platform translation unit or a stub for the functions that moved. I still need to check how the fuzz targets are wired.

Tests should pin down the `IoErr::debug()` output for a few known codes, such as ENOENT and EACCES, and check that the kind and message fields match what they were before. They should also check `os_error_text` keeps its "(os error N)" suffix, and that several errnos plus one unknown code map to the expected `IoKind`. A test that a fuzz target still builds and links would guard the original reason for splitting the file.